The run record writes each sent line twice: once as uppercase hex bytes, and once as an escaped readable form where \r, \n and \t are spelled out and other control or non-ASCII bytes become \xNN. That formatting is written into the record code itself. A new line-monitor window also needs to show bytes that went out. Both should render them identically, so that a user comparing the window with the log file sees the same text.

Today RunRecord::shown loops over the bytes itself. It escapes \r, \n, \t and backslash. It turns any byte below 0x20, or at 0x7f and above, into \x plus two uppercase hex digits. Everything else it passes through as a Latin-1 character. The hex column in ticked is built inline with toHex(' ').toUpper(). Both are private to the record. The monitor window that Session and RunStatus are being extended for probably wants the same two renderings. Copying the loop would let the two drift, for example if one side later changes the padding or the escape set.

So I move both renderings into a shared core helper, ByteText, with escaped and hex. RunRecord::shown keeps its name and public shape and just forwards to ByteText::escaped, so existing callers and tests of shown keep working. ticked calls ByteText::hex for the hex column. The helper has to reproduce the current output exactly: two-digit zero padding, uppercase, space-separated hex, and a doubled backslash for backslash. Otherwise existing log files change format. A test should pin this down with bytes including 0x00, 0x7f, 0xff, \r\n, a tab, a backslash and plain text, and check both functions against the strings the old code produced. Empty input should give an empty string from each. The monitor's own use of the helper still needs checking once it is written.